When a file is handed to the external image tool, the argument vector names only the path, except for animated PNG. The tool then decides the format from the file's contents, so a file the queue accepted as one type can be decoded or written as another. I want every input and output in the vector to state its coder from the file's extension. For example, a ".jpg" should be read as JPEG, a ".psd" as PSD, and a ".webp" output written as WEBP. Animated PNG handling and "%" escaping in output names stay as they are, and the logged command line shown to users does not change.

Today sourceArguments returns "APNG:" plus the path for animated sources. Otherwise it returns the bare path, with "-flatten" added after a ".psd". generalArguments adds the optional "-colorspace Gray", the source, and "-coalesce". It then runs the output through literalOutput, which doubles every "%", and puts "APNG:" in front only when the output ends in ".apng". The quality route builds its vector much the same way, with bare input and output paths. So apart from APNG, the tool is free to sniff each file and choose its own coder.

That sniffing is the problem. The application has already decided what each file is: the queue accepts by extension, and the input kinds table records how each extension is read. The tool should honour that decision rather than make its own. I want one place that maps an extension to the tool's coder name. The natural home is a new column in the input kinds table, so ".jpg", ".jpeg" and ".jfif" all map to JPEG, ".tif" and ".tiff" to TIFF, and so on. I also want one small helper that builds an input argument and another that builds an output argument. I could keep growing the APNG special case inside sourceArguments and generalArguments, but that would spread the extension logic across both routes and the quality path. Moving it into shared functions, which I'll put in a tool_fence unit, lets every caller get the same result. literalOutput then goes away, because the output helper takes over the "%" doubling.

Several edge cases matter. The animated check still wins over the extension: "early.png" and "late.PNG" stay "APNG:", not "PNG:". Case must not matter, so "LAYERS.PSD" gets "PSD:" and "OUT.APNG" gets "APNG:". The coder name goes in front of the already doubled output, giving "WEBP:…/100%%d.webp". Input paths are still not doubled; only "photo.heic" gains its "HEIC:". The "-flatten" after a PSD source keeps its place. Outputs of the quality route take their coder too, such as GIF and ICO, and so does its ".ico" output with icon sizes, whose name is still doubled.

The human-readable command lines from generalCommandLine and qualityCommandLine stay exactly as they are. Users read and copy them, so they keep quoted paths with only the APNG prefix. I'll keep those expectations in the tables untouched, so the tests prove that only the vector moves.

Other places need updating. The fake-tool tests check the vector the tool receives, so the input there now appears as "[PNG:…]". The stub scripts that write to "$3" must strip the "WEBP:" prefix before writing the file, or they will write to a path other than the output file. Any other caller that assumes a bare path in the vector probably needs a look. While I'm at the tool's launch, I also want each conversion to get a private temporary folder for the tool that is removed afterwards. That gets its own fake-tool test covering the permissions, one folder per conversion, and cleanup.

The command line tables should pin the expected vector for every row: PNG, APNG in and out, JPEG, PSD with "-flatten", GIF, HEIC with a "%" output, and grayscale before the source. The quality tests should do the same for the GIF and ICO outputs and for the icon-size case with its doubled "%". Those expectations capture both the coder mapping and the parts that must not change.